Palavox connects to whatever is listening on the API socket, even when the server was started by a different user. In a shared folder, another user can create the socket first, and the command line and the MCP server would then send requests to that user's server. Palavox should refuse such a server before any request bytes reach it. The MCP server should report the refusal as an error result on each tool call, and it should keep running and exit cleanly afterwards. The end-to-end tests should cover this for the MCP path.

In this file the end-to-end test for the lazy client builds a `PalavoxAPI::Connector` with a launcher lambda that only counts launches and returns nothing. The connector's launcher now has to return a `Connector::EndWatch`, which is how the wait learns that the started program has ended. So that lambda has to change too. It keeps counting and returns a default `EndWatch`, since in this test nothing is really launched.

The main addition is an MCP end-to-end test in which the socket is served by another user. The refusal itself belongs in the client's connect path, which the other test files exercise directly. There, `UnixHTTPClient` fails with `ClientError::untrustedServer` and `failureOutcome` maps that to its message with exit code 2. What I want to pin down here is that the MCP server passes that message through as a tool-call error and does not crash or hang. A stubbed client would not check real socket ownership, so the test needs an actual second user.

The test only runs as root. Otherwise it skips. It makes a folder owned by uid 65534 and points `socketPath` at a socket inside it. `startMcp` probably picks up that path through the socket override. It then serves the socket as that user. If that user cannot reach the folder, which is likely with a private temporary folder, the test skips instead of failing. It asserts that the server is actually serving before it starts the MCP process.

After the handshake, a `list_stt_models` call must return a result with `isError` true. Its text must equal the refusal message for that path and uid. Closing standard input must then produce no further output and exit code 0. The foreign server must report zero bytes received. I check bytes but not the connection count here, because the status and client tests already pin the count to one. The case of a uid the user database does not know is covered at the client level, so one known uid is enough for this path.